Before a client's login has passed, the server still stores any request it sends, up to the full request-size limit. Until login, the server should store only a login request, and only a small amount of that. Other requests should still get their replies but be stored nowhere.

Today `WireCore::HandlePacket` passes every packet that gets past its earlier checks to `session.incoming.Add(header, data)`. On a first packet, the assembler sets `tooLarge` only when `totalLength` exceeds `maxRequestLength_`. So a session in any state can make the server hold one request of up to `kMaxRequestLength` until it completes. The limit belongs to the assembler. The limit I want depends on the session state and on the msgId of the first packet, so fixing it once on the assembler or swapping it on each state change does not fit.

I will give `Add` a per-call `keepAtMost`, combined with `std::min` against the assembler's own limit. The two-argument `Add` stays and delegates, so other callers probably keep working. `HandlePacket` passes the full limit once the session is ready. While login is awaited, it passes a small login cap for `MsgLogin` and 0 for anything else. Any other state also gets 0. With 0, every request that has data is marked `tooLarge`. So `Dispatch` must check whether the request is served before it checks `tooLarge`. A refused request then gets an invalid-user-password reply, or Ok for logout, instead of no-memory. Tests should cover these cases. A large non-login request before login stores nothing and gets that reply. An oversized login gets no-memory. After login, the full limit applies again. Multi-packet refused requests are probably still acknowledged, which needs a check.